The calendar marks holidays but cannot say which holiday a day is, or which states have school holidays on it. It should show a day's holiday names as each selected region calls them: Austria says "Christtag" and "Staatsfeiertag" where Germany says "1. Weihnachtstag" and "Tag der Arbeit". It should also name the states on school holidays and note when a year's school holidays are unknown. Easter-based holidays and Buß- und Bettag disappear outside 2010–2028, yet the year overview reaches 1970–2037. They must appear in every year the plan can show.

Right now `FeiertagsFlags` ORs three sources together. The first is `kFesteTabelle`, built from `kFesteFeiertage` and indexed by `monat * 32 + tag`. The second is a hard-coded check for the 2017 Reformationstag. The third is a lazily built static `BeweglicheFesteTabelle` that holds the Easter day number and the Buß- und Bettag day for `kBeweglicheFesteErstesJahr..kBeweglicheFesteLetztesJahr`. If the year's index falls outside that table, the Easter offsets and the Saxon Bettag are skipped entirely. That is why moving feasts vanish before 2010 and after 2028. The limit exists because `Ostersonntag` and `BussUndBettag` return `std::optional` and are only known for those years. The rules carry region flags only, with names kept as comments, so nothing can ask what a day is called.

For names I could add a second table keyed by date. But it would drift from the flag tables, and a day could become red in one region and nameless there. So I'm folding everything into one `kFeiertage` list of `Feiertag` entries. Each entry has an `Anker` (Kalendertag, Ostern, Bettag), its date fields, and two `Benennung` slots, each a set of flags with a name. That way 1 May and 25/26 December carry one name for DE and another for AT. The fast lookup tables are then derived from that list at compile time: the fixed-day table, a `kEinmalige` array for one-year days such as the 2017 Reformationstag, the Easter offsets, and the Bettag flags. A day is therefore a holiday exactly where it has a name. `Anzahl` counts entries with `std::count_if` so the derived arrays are sized correctly, which needs `<algorithm>`.

To cover the missing years, the computus moves into the header as a constexpr Meeus/Jones/Butcher `Ostersonntag` returning a plain `Datum`. Next to it goes a constexpr `BussUndBettag` that steps back from 22 November to its Wednesday. The optional and the two year constants go away. `kBeweglicheFeste` is then precomputed for 1970..2037. `BeweglicheFesteVon` uses an unsigned subtraction so that years below 1970 also fall out of range, and it computes any out-of-table year on demand. Any other caller of the old optional-returning functions or the removed constants still needs a look and an update.

The name side is new. `FeiertagsNamen` walks `kFeiertage` with a `Trifft` switch on the anchor and adds each name whose flags meet the selection. It skips names already in the list, since the 2017 entry and the regular Reformationstag share a name. `SchulferienNamen` lists the selected states set in `SchulferienMaske`, using a new `Regionsname` table. `NamensText` joins holidays with ", " and adds "Schulferien: …" after a middle dot. `TagesText` also appends "Schulferien für <jahr> nicht bekannt" when a state is selected and the year lies outside `kSchulferienErstesJahr..kSchulferienLetztesJahr`. Those bounds come from a generated header now. The strings are Windows-1252, so umlauts are written as escapes.

There are some edge cases. Easter Sunday and Whit Sunday are deliberately absent, so they must stay nameless and unflagged. Impossible dates like 31 February return nothing from both functions via `IstGueltigesDatum`. Choosing both a German and an Austrian region on 25 December must yield both names, in table order. The Bettag lands on 16..22 November.

Tests should restate the rules independently as plain per-name region lists. They should check, over a wide span of years, that flags and names agree for every region. Easter should be checked against a separate Gauss computation, well beyond 2010–2028 and across the 1970/2037 edges. The tests should also pin the 2017 Reformationstag for the non-eastern states, the country-specific names, and the "nicht bekannt" note.